While a zone on the keyboard strip is being dragged, pressing Up or Down in the presets pane still picks the next preset, and the drag then carries on in that preset. The same holds for a held spinner or a list drag, and for menu commands. Those keys and commands should wait until the mouse button is released. Otherwise the edit lands in the wrong preset or bank.

Today PaneKeyDown acts on Up, Down and Enter without looking at the mouse. RunCommand also runs any table entry at any time. So a row chosen by key while gZoneKeyboard is mid-drag, or while the spinner or a drag is held, moves the current preset or bank out from under an operation that keeps writing into it. I want a single check in panel mouse code. It reports whether the mouse holds anything: an armed or running drag, the rubber band, the value spinner, or a zone drag mode other than kNone. PaneKeyDown and RunCommand return 0 early when it is true, and the key or command is dropped. Dropping is simpler than queueing, and it matches how commands are dropped while a box is up.

Because an armed drag now blocks keys, test helpers that release the button have to disarm the drag, as the window dispatch does after every release. The list tests' Release needs that. The new keyboard zone test focuses the presets pane and presses on a zone to start a kMove drag. It checks that Down returns 0 and leaves currentPreset unchanged. After the release, Down returns 1 and moves to the next preset.